The web view is sent whole every file up to 25 MiB. That includes photos whose decode takes hundreds of megabytes, DNG embedded previews that are just as heavy, and TIFF or HEIC files it cannot draw at all. Such images should arrive as a smaller JPEG made in this process, within the memory it allows for decoding. Otherwise they strain the web view or show no preview. A long read should also stop when the app shuts down.

Today read_blob_data_command gives metadata::read_image_blob only a `smaller` callback, a lambda that calls smaller_preview(large). The preview code uses it just for a file past max_bytes. Everything else under that limit whose header stays within the decode limits goes out as it is, including a TIFF or HEIC the page cannot draw and a progressive JPEG whose pixels and coefficients far exceed what the web view should hold. A DNG's embedded preview has no way to be shrunk, so an oversized one is refused. The preview side now decides more cases: whether the page draws the type, and whether the decode passes max_page_decode_bytes. It also wants a separate SmallerDngPreview, which takes the DNG path and the extracted JPEG. So this command must supply both.

I'll pass smaller_preview_edge explicitly and capture app.runtime.stop_token() in each lambda, so a slow resize is abandoned at shutdown instead of holding it up. smaller_dng_preview takes the JPEG string by move so a large preview isn't copied. Tests should check that TIFF and HEIC come back as a JPEG, and that a header-only TIFF under the limit now fails with "Could not decode image for preview".